Each command-line tool decides per command whether a failure with an underlying cause (a file held by another program, a missing folder and so on) prints that cause. Every registration has to opt in, one tool keeps its own copy of the logic, and a command registered without the wrapper silently loses the cause. I want every command of every tool to report such a failure the same way: the message, then the cause on a line of its own, exit code 1. No registration should have to remember to ask for it, so new commands cannot miss it.

Today the library tool registers each command through withCause<runX>, a template in the shared cml header that forwards to guarded(Args&, body). The system-file tool has its own static guarded plus a GUARDED macro wrapping a lambda around each run function. That copy catches kv::MessageError and uses rethrow_if_nested to reach the cause. It prints "mzatool: ", the id in brackets when it is not 0, the message passed through shown() (cp1252 to UTF-8), then "mzatool: " and the cause, and returns 1. A MessageError with no nested cause is rethrown. The same wrapping is repeated in the decode/learn and hold/inuse registrations.

The fault is the opt-in itself. The behaviour belongs to the code that runs any registered command, not to each entry. So I register the plain run functions and drop guarded and withCause from the cml header, along with the private copy and the GUARDED macro. The handling then has to live once in the common place that invokes a CommandRegistration's function, probably the shared main or dispatcher; that spot still needs a look. I prefer this to keeping withCause and simply applying it everywhere. That would still leave a template each new command must remember. It would also keep two implementations that can drift in prefix and encoding.

The edge cases come from the mza copy. An error without a nested cause must still go to whatever outer handler prints plain messages, not be swallowed. The id bracket appears only for a nonzero id. The message goes through shown(), so the central version must keep the cp1252 conversion. I need to check how the cml implementation printed before unifying. The "mzatool:" prefix is tool-specific, so the shared handler probably needs the program name rather than a fixed string. In runLearn the MessageError and Message names become fully qualified as kv:: because the bare names no longer resolve there. failWithCause and failWith stay declared, since they are how causes get nested.

Tests should pin down several things for a command formerly wrapped and one from each tool. A failure with a nested cause gives the message line and the cause line with exit code 1. The id bracket is present or absent by id. A non-ASCII message prints as UTF-8. An error without a cause still prints its single message as before.